Today the window can download to only one register at a time, and nothing records what each transfer sent. The operator wants to tick several registers, directly or through their groups, and send the chosen items to all of them at once. Each register should get its own line in a transfer log. The wording for this must also be translatable like every other message.

TMessageTexts holds the built-in English for every message the program words, and MessageLanguageKeys maps a language-file key to each member. The new download-to-registers dialog and the transfer log need their own captions, labels and warnings. So I add them to this struct, grouped under one comment, and register each under the same key name so a language file can override them. Some texts are single strings packing several parts split by '|': the column headers and the result names. They probably get split where the table is built. The order of the result names has to match whatever outcome order the dialog uses, and I still need to check that. Placeholders like %1 in sLogNotWritten, sMultiSummary and sMultiNoRegisters must match the args the callers supply.

sLogNotWritten is said as a status line after the session ends, so the operator learns that a transfer is missing from the log. A test of the window should tick registers, both directly and through a group, and check that three of them receive the PLUs. It should also check that the window stays locked while the downloads run.